The window test for the About box covers too much. Besides checking that the About menu item shows the box with its caption and controls, it also tests how the dialog closes, with Ok and with Escape. Closing is the dialog's own behaviour and belongs in tests that use the program's resources. This window test should check only that the menu item opens the box and what the box shows.

Right now the About test loops twice, once for Ok and once for Escape. Each pass installs a handler that counts how often the dialog appears, records its caption and controls, and then dismisses the dialog with either headless::pressEscape or headless::clickButton(dialog, IDOK). After that it chooses IDM_ABOUT and pumps messages. Covering the ways the box closes here mixes two concerns. The window test is about the menu wiring and the texts, while Ok, Escape and the close box are the dialog's own behaviour and are better tested against the real resources.

I'll drop the loop and its SCOPED_TRACE and keep a single plain block. That avoids touching the locals' scope or the assertions that follow. The handler always clicks IDOK, only so the modal box ends and the pump returns. I'll rename the test to AboutMenuItemShowsTheBoxWithItsTexts and add a comment saying where closing is covered. The assertions on shown, caption and controls stay as they are. The checks on the pump result should probably be read again so they still make sense after a single pass.